The same small parsing and formatting rules are written out separately in several places: whole numbers with an optional sign and an optional 0x prefix (scenario keys and values, I2C addresses, 16-bit calibration words), two-digit "0x.." hex codes in messages, and the number of seconds in a day. The copies already differ in small ways. For example, the 16-bit word reader does not reject a second sign after the first, while the scenario reader does. One number should parse, print and fail the same way everywhere, and a later fix should have to be made once, not in several places.

In the scenario reader today, `ParseInteger` takes an optional sign, then either decimal digits or 0x and hex digits, and nothing else. It rejects an empty remainder or a second sign. It reads the magnitude as unsigned 64-bit and refuses anything above the int64 maximum. `IntegerIn` relies on it for range-checked values, and `DuplicateKey` relies on it so that "[words] 0x10" and "[words] 16" collapse to the same key, and likewise for dataflash "row" keys. The file also defines its own `kSecondsPerDay` as 86400.0 and pulls number formats from the dataflash directory.

The problem is duplication, not one bug here. The nbcal `ParseInt16` does the same sign and prefix dance but hands the digits to a signed `from_chars`. That call accepts its own leading minus, so a second sign slips through there. The I2C address parser has a third variant with no sign handling at all. Several files also each keep their own snprintf "0x%02X" helper. I want this file's version, which is the strictest, to become the shared parser in the formats directory. Each caller then keeps its own range policy on top. I considered keeping the local function and pointing the others at it, but it sits in an anonymous namespace in a scenario file, which is the wrong home. The formats directory already holds the number formats, so it fits there. The seconds-per-day constant belongs with the clock code in the platform directory. The test helper that fakes local time can use the same constant.

The edge cases have to carry over exactly. "0x" alone is not treated as a prefix, because the size must be greater than 2, so it fails as decimal. "0x-1" and "+-3" are rejected. A magnitude past the int64 maximum is refused. The I2C parser also needs to tell "not a number" apart from "too big", so the shared parser should report overflow on request. The I2C parser still refuses any sign itself, since an address never has one.

Besides the parser, I need to update the include path from the dataflash directory to the formats directory here and in every other user of number formats. The per-file hex helpers should use the shared formatter. Any remaining use of `kSecondsPerDay` in this file now depends on the clock header, so I should check that it is still a double there and not an integer.

Tests should pin the shared parser down on its own: plain decimal, signed decimal, upper and lower 0x, signed hex, a lone "0x", a double sign, a sign after the prefix, trailing junk, and int64 overflow with the out-of-range flag set. Through the scenario reader, `IntegerIn` should keep its "is not a whole number" and "is out of range" messages, and hex and decimal spellings of the same word key should still be caught as duplicates.